Announcements about folder sizes and counts in very deep trees pass up through each parent folder by nested calls. A tree thousands of folders deep can exhaust the stack. The work is also done when nobody but parent folders is listening. Derived data objects need a way to follow their subscribers so these announcements can run flat and be skipped when unheard.

Today a data object keeps its subscribers privately, either as a tagged single pointer or as an Impl array, guarded by SinkLockOf(this). Subclasses can only ask HasSubscribers. A folder therefore cannot tell whether its subscribers are only its parent folder, and it cannot walk the chain itself. I am adding a virtual hook that runs after every add or remove, with the new list, while the lock is held, plus a protected way to append a copy of the list in subscription order. An override can then keep its own atomics, such as a process-wide count of folders heard by something other than their parent. Copying the list on every announcement would be costly. Because the hook runs under the lock, it may take no other lock and call no sink. It is not called during disposal.

The cases to get right are the first subscriber kept as a single pointer, growth into an array, and removal down to an empty list, which must report a null list with count 0. Tests should pin down the exact list passed after each change and that copying appends rather than replaces.